When a search hit comes from the clip keeper, opening it only brings up the clip keeper window and leaves the user to find the matching clip by hand. Reminders and planner hits already jump to their record. Clip hits should open the clip keeper focused on the clip that matched. Also, the clip keeper's "remind me" action should create a reminder, the same way the planner's does.

Right now openHit handles SearchTool::ClipKeeper by calling opener.show(WindowKey::ClipKeeper) and discarding the result. The hit's entry carries a place and an item, but neither reaches the window. For reminders the code casts the returned window with qobject_cast to frmReminder and calls chooseRecord(hit.entry.item). I'll do the same here: cast to frmClipKeeper and ask it to show the clip identified by hit.entry.place and hit.entry.item. I'm passing both because a clip is probably addressed by a container plus an index, unlike a reminder record. The cast guard matters because show may return null or a different window, and then nothing happens beyond the window appearing. The clip keeper form needs a public method to select and reveal that clip, and it should cope with a stale place or item that no longer exists, probably by just opening without a selection.

Separately, wireSearch connects the planner's remindMeRequested to remindMe, but it does nothing for the clip keeper. I'm adding a matching branch that connects frmClipKeeper::remindMeRequested with the same date, time and text signature. That signal has to exist on the form. Tests should check that a clip hit selects the right clip, that a missing clip doesn't crash, and that emitting the clip keeper's remind signal reaches remindMe.